On Windows, when a partial download is discarded while a share service still holds it open for a peer, the file keeps its name until that handle closes. A later attempt at the same file then cannot create its partial under that name, so the download fails or stalls. Discarding a partial should free its name right away on Windows, so a retry can start at once. Other platforms should keep their current behaviour.

Today wIncomingFile calls deleteFile on its partial path twice. The constructor does it to clear what an earlier run left there, and the destructor does it to remove an unfinished download. deleteFile wraps std::filesystem::remove and ignores the error. On POSIX that unlinks the name even while another process has the file open. On Windows, though, a file deleted while a handle is open keeps its directory entry until the last handle closes. A share service serving that partial to a peer therefore blocks the next wIncomingFile from creating the same path.

My fix is to move the file off its name before deleting it. Windows allows a rename while the file is open, and the name frees up immediately. The deletion then hits the new name, which no one else needs. I make the new name unique by appending a random number and ".discarded", so two discards of the same path are unlikely to collide. For that I reuse randomGenerator, moving it above its new caller. I gate the rename on kPathSeparator being a backslash, as an if constexpr, so other platforms keep the plain delete. If the rename fails, for example because nothing exists at the path, I fall back to deleteFile on the original path, so the constructor's cleanup still works when there is nothing to clear.

A test should check that a partial still held open on Windows can be discarded and recreated at once. An existing test reads a cut partial's size right after the peer reaches half. Since partial-file handling is timing-sensitive, it should probably poll with waitUntil rather than read the size once.